Screen readers misread the pop-up buttons in the settings window. A pop-up announces its current choice as its name, for example "Icons + Text Right", and the label of its row is never spoken. Several rows also share a pop-up whose choice says nothing about what it sets. Each pop-up should be announced by the accessible name it has been given, with its current choice as its value. It should still expose its list and report whether that list is open, and pressing it should open and close the list the way a click does. A pop-up with no name should keep announcing its choice, as it does now.

The kit controls Switch, Stepper, SegmentedControl and ColorWell already get their own accessible interfaces from kitControlInterface, and the existing tests in this file check their roles, names and actions. PopUpButton has no interface of its own yet. It probably falls back to Qt's combo box interface, which on this platform uses the current text as the Name and expects a neighbouring label to supply the real name. Our pop-ups sit in rows whose titles are not buddy labels, so setAccessibleName has no effect and users hear only the choice.

I'll give PopUpButton an interface built on QAccessibleWidget with the ComboBox role, instead of subclassing Qt's private combo interface. In it, Value always returns currentText, and Name returns currentText only when accessibleName is empty, so unnamed pop-ups keep their current behaviour. Because I'm replacing Qt's interface, I have to rebuild what it provided. The view becomes the single child, with indexOfChild matching it. The state is expandable, and expanded or collapsed follows whether the view is visible. The show-menu and press actions toggle between showPopup and hidePopup, with Space as their key binding. kitControlInterface is queried with each class name starting from the object's own, so answering there for PopUpButton, next to the other kit controls, keeps subclasses on this interface.

The test should cover the unnamed case (Name equals the choice) and the named case (Name stays "Style" while Value follows setCurrentIndex). It should check that there is one child, that its object is view(), and that its index is 0. It should check the collapsed state before pressing. After show(), a press should make the view visible and expanded, and the show-menu action should close it again. The popup can only open once the widget is shown, so show() has to come before the press.